The float-to-text conversion is checked today only by round-tripping every bit pattern. That proves each text scans back to the same float, but not that the text is the expected shortest one. An output with extra digits, or a wrong tie choice, would still pass. Exact expected texts are wanted for the hardest inputs: powers of two, ties, interval endpoints, decade carries, subnormals and negatives. Formatting a raw value according to its shape node type also needs coverage, since each type has its own text form and some types have no text at all.

The existing EveryFloatSurvivesFormatAndScan test formats each bit pattern, scans it back and compares bits. It is a strong check of correctness, but it cannot tell a shortest, correctly rounded text from a longer one that happens to round-trip. So I want a table of bit patterns with exact expected strings, chosen where a shortest-digits algorithm is most likely to slip. I also want to check that the output is terminated with a zero at the returned length, because callers probably rely on that.

The edge cases come from the structure of the rounding interval. At a power of two the gap below is half the gap above. The eight-digit nearest text can fall outside the narrower lower half-interval, so 0x0F800000, 0x6B000000 and 0x6C800000 need more digits. For ties, 0x48000008 sits exactly halfway at eight digits and must go to the even digit, giving 131072.12. Its neighbour 0x48000010 is not a tie and gives 131072.25. For interval endpoints, 0x4C000004 has an even mantissa, so an endpoint hit exactly is accepted and gives 3.355445e+07. The odd 0x4C000005 excludes its endpoint and needs 33554452. Rounding up can carry into a new decade, so 0x358637BD must print 1e-06 with the exponent bumped. I also cover the smallest subnormal, the largest subnormal, the smallest normal, and a negative subnormal, so the sign and the reduced precision near zero are handled.

For values by node type, I keep the table small and cover every branch. SHN_SINT reads 0xFFFFFFFE as -2, and SHN_UINT reads the same bits as 4294967294. SHN_DWORD is eight lowercase hex digits with leading zeros. SHN_BYTE keeps only the low byte, so 0x1FE gives fe, which shows that masking happens. SHN_FLOAT reinterprets the bits, so 0x3FC00000 gives 1.5. SHN_STRING and SHN_PARENT produce empty text even with a nonzero value, because their value is not shown as a number.

The SHN_ constants come from shape/shape_tree.h, so the test file needs that include. I should make sure the value formatting entry point takes the node type, the raw value and a buffer of kValueTextUnits, and returns the length. If its signature differs, it still needs a look. Each failure message streams the bits in hex, or the type, so a failing row can be identified at once.